The shadow volume cut short at the receivers has to be a closed surface, turned one way throughout, for any light direction. Otherwise the stencil counts behind it do not return to zero. Today that is checked for only one light per test, and only on plain boxes. Nothing covers lights along the axes, which leave faces edge-on. Nothing covers a seam where four faces share one edge, or a mesh whose triangles share no vertices and are joined only by welding. Finding the rim also rebuilds a hash map of directed edges on every update. That work should happen once, at load.

Right now `updateWithin` finds the rim of the lit faces from scratch on every call. It clears `rim_`, a map keyed by a directed pair of welded vertex ids. For each side of each unlit-facing triangle it either cancels a count stored the other way round or adds one its own way. A second pass emits the sides that still have a positive count, decrementing as it goes. The logic works by position, so seams stay closed. But it hashes two 64-bit keys per side on every update, even though the edges of the mesh never change after `initFromPod`.

My plan is to resolve every triangle side to a welded edge id once, at load, and record which way round the side runs along it. At update time the rim becomes a net count per edge in a flat array. One way adds and the other subtracts, so an edge met in both directions returns to zero. That is cheaper than the map, and the structure comes from data the load already has, namely `weld_` and `triangles_`. The awkward case is a side whose two ends weld into a single point, which has no direction. The old code handled it by toggling, because the key and its reverse are the same entry, and I keep that: such a side only flips its edge between zero and one. `clearData` has to reset the new arrays along with `weld_`.

The risk in reworking the rim is breaking closure in exactly the cases the current tests never reach, so most of the effort goes into the tests. The existing test `VolumeCutShortAtTheReceiversIsClosed` has its closure check written inline. I am pulling that check into a fixture helper, `closedVolume`. The helper collects the near cap from a normal `update`, builds the cut-short volume, and verifies that every directed edge is matched by its reverse the same number of times. It returns the triangles so the existing test can still check where each vertex lies. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so they become EXPECTs. Mismatches are tallied into a single `unmatched` count, so a bad light produces one failure rather than a flood of them.

The new test sweeps every nonzero direction in {-1,0,1}³. It runs each one twice, once unskewed and once with a 0.3 skew. The axis-aligned lights put whole faces edge-on, where the choice of facing is on a knife edge. The skewed lights are the generic case.

It uses two meshes. The first, "seam", is two boxes that meet along the line x=2, y=1, so four faces share one edge; the second box's indices are offset by its first box's eight vertices. The second, "split", is a single box rebuilt so that every triangle has its own three vertices. There the rim exists only through the weld, which exercises the load-time edge lookup. Both meshes must report `closed()` before the sweep. A `SCOPED_TRACE` carrying the mesh name and the light makes any failure identifiable. The pose is translated well away from the origin, and the floor sits at 60.

What the test pins down is that for every one of these light directions, on both meshes, the cut-short volume together with its near cap has every edge balanced in both directions, and that `builtWithinAt` holds. This is the property the stencil passes depend on, and it does not depend on how the rim is computed internally.